The JSON helper layer has accumulated thin wrappers that exist only to rename generic list and element readers. Examples are history string-list readers, per-type array element steps, report string-list collectors, and a report-specific alias for skipping a field value. Some have no callers outside the tests. The history codec also hand-rolls its own array loop instead of using the shared list reader. I want this dead surface pruned so there is one way to read a list. The tests should keep covering the same behaviour, error messages and the nesting limit, through the generic pieces.

Today the lists header declares a block of history-text helpers: `collect_history_string_list`, `read_history_string_list_json`, `next_history_json_string_list_element` and `next_history_json_optional_string_element`. Each is a one-line forward to `collect_json_list`, `read_json_list` or `next_json_element` with `read_history_json_string`, `read_history_string_list_json` or `read_history_json_optional_string`. The report side has the same pattern. `collect_report_string_list` wraps `collect_json_list` with `decode_report_json_string`, and `skip_cleaner_report_json_field_value` only calls `skip_history_json_field_value`. The values header adds `next_history_json_bool_element`, `next_history_json_u64_element`, the `next_json_element` template, two optional readers (u64 and bool), and two buffer helpers for object and array content. As far as I can tell the main consumer of most of these is the test file. I still need to grep the whole project before deleting each declaration.

The duplication shows most clearly in `HistoryCodec<std::vector<T>>::read`. It opens the array with `visit_json_array` and `kSequenceExpectation`, then loops on `json_seq_has_next_element` and `HistoryCodec<T>::read`. That is what `read_json_list` already does through `collect_json_list`. I will make it a single call to `json::read_json_list(reader, HistoryCodec<T>::read)`, which means the codec header has to include the lists header. One thing to check is the expectation text. The codec passed "a sequence" explicitly, so the expectation `read_json_list` uses must also be "a sequence", or error messages for a non-array will change. I'll confirm this in `read_json_list` before relying on it.

The alternative is to keep the wrappers and just stop using them. That leaves a public surface that suggests a per-type API, and each new type would seem to need its own wrapper. Deleting them and calling the generic templates directly is simpler. `read_json_list` already takes any decoder, so callers lose nothing.

In the tests, `read_history_string_list_json` was the reader under test for text lists and for the nesting-limit checks. I'll add a local `read_text_list` in the anonymous namespace that calls `read_json_list(reader, read_history_json_string)`. That is exactly what the removed function did, so the expected strings stay unchanged. Those include "expected `,` or `]` at line 1 column 6", the EOF message, the decoded "\xC3\xA9", and "recursion limit exceeded at line 1 column 128" at 127 outer arrays plus the list. The field-skipping test switches to `skip_history_json_field_value`, which the old alias called, so its behaviour is the same.

The `ElementSteps` test exercises only the element-step helpers being removed, so it goes with them. It covered the trailing-characters and trailing-comma errors on a fixed-arity array. If those messages matter elsewhere they belong to whatever decodes array-form records. I should check whether another test already pins them and, if not, carry them over.

Finally, the values header's opening comment mentions "the array-form element steps", which will no longer exist, so I'll trim it. The tests should keep showing that the text-list cases, the success decode and both nesting-depth outcomes behave the same through the local reader. The vector codec path still has to reject non-arrays with the same wording.